The `runpack build --set-version-string` command echoes raw control bytes and invalid UTF-8 straight to the terminal when it refuses a name or value. A tab or a stray byte like C0 AF ends up printed as-is. Error messages should show these bytes in a visible escaped form, so the one-line refusal stays readable and unambiguous.

Today the test for `--set-version-string` expects the refusal text to contain the offending input verbatim. That means a literal tab inside "Tab\tKey" and the raw bytes of the invalid UTF-8 value. A reader of the message cannot tell what was actually given, and a terminal may mangle it. A shared visible-text helper seems to be appearing in the package code; the destination checker now uses `findControlCharacter` from it, which names the control it found. So the version-string messages should probably render text through the same escaping instead of quoting it raw.

The test has to pin the exact rendering: a tab shows as \x09, not \t, and each bad UTF-8 byte is escaped separately as \xC0 and \xAF. Ordinary characters stay as they are. The rest of the message, the exit code 2 and the retry hint stay the same. I still need to check that the code that builds these messages passes both the name and the value through the escaping.